The MSSQL layer trims, lowercases and replaces text through its own private helpers, while the platform layer already offers general string routines for the same jobs. That leaves two sets of helpers doing one thing, and they can drift apart. The dictionary code, connection settings, parameter parsing, script splitting, logon options and DB-kind lookup should all use the shared platform string routines. Behaviour must not change: quoted names, parsed numbers, encrypt modes, split statements and registry subkey names must come out exactly as they do today.

In this dictionary file, `BracketName` trims the name with `mssql_text::Trim` before it checks for an existing bracket. `DeclaredTypeText` lowercases the data type with `mssql_text::Lower` before it tests for decimal or numeric. `ServerVersionOfText` trims the year text before `from_chars`, and `GetQualifiedName` trims the schema to decide whether to prefix it. The plan is to switch these calls to the platform `Trim` and `LowerCase` from "platform/strings.h". The sibling files do the same, and logon options switch from `mssql_text::Replace` to `ReplaceAll`. I am not writing thin forwarders inside `mssql_text`, because that would keep the duplication I want to remove.

Equivalence is the real risk. The platform `Trim` has to strip the same whitespace set as the old one, or `IsGoLine` and the number parsers could accept or reject different input. That needs a check before I switch. `LowerCase` has to be ASCII-only like `Lower`, and `ReplaceAll` has to keep the same non-overlapping, left-to-right behaviour for "//" and "_$slash$_". This file still includes "mssql/text_util.h", probably for other helpers such as quoting, so I leave that include here. Where a file no longer uses it, I drop it. Once no callers of `Trim`, `Lower` or `Replace` are left, those functions may be removable from text_util, but that needs a look first.

Tests should pin down a few things. A padded name gives `[name]`, and a name that already has a bracket is returned trimmed and untouched. A blank schema yields only the bracketed table name. An uppercase "DECIMAL" still gets precision and scale. A version text with spaces around the year parses correctly. Registry subkeys with "//" map back to backslashes.